When the log file path is a symbolic link that another user planted, the log open now refuses it. But the file the link leads to still gets cut at its Ctrl-Z mark beforehand, and the error gives no reason. The target should be left untouched, and the message should say why the log could not be opened.

In OpenLog, the file is trimmed at Ctrl-Z with CutAtCtrlZ whenever IsRegularFile(r.logName) holds, and only then is it opened with OpenAppend. IsRegularFile probably follows links, so a planted link to someone's regular file passes the check and that file gets cut. Meanwhile OpenAppend refuses the link with EACCES, so we alter a file we never write to. LogProblem only explains the case of a named pipe with no reader. Any other failure ends at the bare "** ERROR ** couldn't open/create the log file.".

I'll ask PlantedLink, which returns a description or an empty string, before cutting. I'll skip the cut when the link is planted, so the cut and the open agree on what they touch. Reaching inside CutAtCtrlZ instead would hide that pairing. In LogProblem, a planted link's reason (" name is <description>: not followed.") takes precedence over the fifo reason. That matters because a planted link to a pipe is refused for the link, not for the pipe. The JSON outcome file's error gets the same wording, and the LineFile doc comment needs to mention the refusal. Tests should check three things. A planted link to a file containing Ctrl-Z leaves that file byte-for-byte unchanged and reports the new reason. A plain log file and the user's own link are still cut as before. The fifo message is unchanged.